When a process that created windows exits normally, the per-window files it published stay behind. They are only removed later, when some other look-up notices them. A normal exit should clean up after itself. Stale entries should be left only when the process dies abnormally.

Right now CreateWindowExW registers each window in the `windows` map under `windowsMutex` and publishes a file for it in the window's `dir`. Probably that file is withdrawn only when the window is destroyed. If the program ends without destroying its windows, the files stay until a later look-up detects and removes them. That is fine as crash recovery, but for an ordinary exit it is wasteful and leaves visible clutter.

I'll register a single std::atexit handler, guarded by a function-local static initialiser in CreateWindowExW so it is installed once and only once some window exists. The handler takes `windowsMutex` and calls Withdraw(win->dir, id) for every remaining entry. Putting it in a static destructor would be riskier, because destruction order against the `windows` map is unclear. The language guarantees that atexit handlers registered after the map is constructed run before its destructor, which this relies on. A test should create a window, exit normally, and confirm its file is gone.